Several things in the graphics layer get in the way of players and of performance. The game can only open as a centred window, and players want to be able to start it fullscreen. Level builds that draw a progress bar are slowed to the frame rate because every update waits for a frame slot. Frame pacing sleeps a relative amount, so a late wake-up pushes back every frame after it. 3D sprites recompute their corners every time they are turned, even when they are never drawn, and sprites lying entirely off screen still get their textures made. All of this should be fixed.

Right now `open_window` checks the size and asks the platform for a window, and that is the only way to open one. I want it to take a display mode that defaults to windowed. Before opening the window, I tell the platform whether it should be fullscreen by calling `set_fullscreen`. I keep the `sane_size` rejection in front of that call so that a bad size never touches the platform's mode. Because the base `Platform` gives `set_fullscreen` a default that does nothing, platforms that do not care need no change. The test only has to open a window in each mode and read `fullscreen()` back from the headless platform.

Pacing today works out `next_frame_ns_ - now` and calls `sleep_ns` with it. A platform that oversleeps moves the real wake-up, and the schedule then measures from wherever it happened to wake. I am switching to `sleep_until_ns(next_frame_ns_)`, which hands the platform an absolute deadline. The base version still does the subtraction, but a real platform can sleep to the deadline itself. The test should record the deadlines through a subclass of the headless platform. It should then check that frames with uneven work still target start + k·kFrameNs.

Level builds need a way to put a picture on screen without going through `pace_frame`. I am adding `show_progress`. It hands the back buffer to `present_progress` when the screen is open, and it still checks for a close request so that a build can be interrupted. It also clears `pacing_started_`. Without that, the first `flip_buffers` after a long build would find itself far behind schedule and rush frames to catch up. With it, the next frame gets a whole slot of its own. The test pins all of this: a hundred progress pictures advance the frame count by a hundred while the clock stays still. After 40 ms of work, the following flip ends exactly one kFrameNs after that.

For 3D sprites, `set_corners` currently stores a `Quad` on every zoom and rotate. That means a cos/sin and four corner transforms each time, even for a sprite that is turned every frame and drawn rarely. Instead I will store only `turn`, the angle the corners are turned by, and compute the corners in `corners_of` at draw time. This keeps the current meanings. Zoom resets the turn to 0 and leaves `angle` alone. Absolute rotation zeroes `angle` and sets the turn from the new angle. Relative rotation accumulates `angle` and uses it as the turn. The local `wrap_degrees` goes away in favour of `turn_degrees` from the shared numbers header, which probably keeps the angle bounded the same way the `fmod` by 360 did; I should confirm that. When the turn is exactly 0, `corners_of` returns the rectangle's corners directly, so unturned sprites keep exact edges with no trigonometry at all.

`covers_screen_opaquely` used to read `s3.corners`. It now takes the unshifted quad as a parameter, so its comparisons work just as before. In `display_sprite3d` I also cull: I take the bounding box of the shifted quad, and if it lies wholly beyond the back buffer by more than one pixel on any side, I return before `texture_of`. That way an off-screen sprite never gets its texture made. The one-pixel margin is there to be conservative, so an edge that bilinear filtering might still touch is not culled wrongly. One ordering detail matters: the cull has to come before the `write_over` / `write` choice, so that a skipped sprite does not disturb a pending clear.

The header changes to match: the `Sprite3D` struct, the private declarations, and the new public declarations. The tests I want are the pacing and display-mode cases above. It would also be worth adding a check that an unturned sprite still draws its exact rectangle, and one that a far off-screen sprite leaves the back buffer untouched.